In the register map's tree, typing a node's name to jump to it breaks when the name contains a space, as in "Ain1 Vlow Limit". Space reads the current register at once and stops the search. While a name is being typed, Space should go into the search. Once the search is over, Space should read the node as it does now.

Right now frmRegMap::eventFilter catches every Space or Enter key press on TreeView1. It calls TreeView1_NodeClick on the current item and consumes the event. So the tree's keyboard search never receives the blank. Typing "Ain1 Vl" reads whatever node "Ain1" landed on and then searches again from "Vl". I want to track whether a search is in progress. A printable, non-space key starts one. Space during a search passes through to the tree and keeps the search going. Any other key, such as Return or an arrow, ends it. A mouse press on the viewport also ends it, next to the existing treeMousePressed_ handling. The new treeSearching_ member has to be declared in the header. I could use a timer matching the view's search timeout instead, but that is fragile in tests and less predictable for users.

The test expands the tree and types "Ain1 Vl", then checks that the current item is "Ain1 Vlow Limit". After that it presses Return, which reads the node and ends the search. It then clears the board, presses Space, and expects exactly one read at 0x28. That pins down both halves: Space joins the search, and Space reads again once the search has ended.